When a method is called with several arguments and one of them is an object of a union that Python names through wrapper classes (or an optional value or list of one), the error raised depends on argument order. If such a wrapped argument is wrong and stands before a wrong plain argument, the caller sees the wrapper's own message rather than the named-argument error for the plain one. A wrong plain argument should be the error reported, wherever the wrapped object stands, so messages are predictable and name the offending argument.

Today args_to_record binds the positional and keyword arguments into slots, makes the record, and then converts each filled slot strictly in declaration order, freeing the record and returning null on the first failure. from_py already treats wrapped unions specially: when conversion fails it calls wrap_type_error with the argument's name, except when the type, after stripping Optional and List layers, is a Union whose variants carry wrappers. Those raise their own message without the name. So whichever argument fails first in declaration order decides the message, and a bad wrapped object early in the list hides a bad plain argument later on.

The fix I want is to convert in two passes: first every argument whose type does not take wrappers, then the ones that do. Ordering stays stable within each pass. I considered collecting all errors or re-sorting the order vector once, but two passes over the existing order is the smallest change and keeps the record-freeing path identical. To avoid duplicating the Optional/List stripping logic, I pull it out of from_py into a small helper, takes_wrappers, and use it both for from_py's message choice and for the pass filter, so the two can never disagree about what counts as wrapped. A nested case like an optional list of a wrapped union is covered by the same loop. Slots left null are still skipped in both passes.

A test should call a method with a wrapped-union argument before a plain one, pass wrong values to both, and check the raised error is the plain argument's named type error; also check a lone bad wrapped argument still gives the wrapper's message, and that all-valid calls build the same record as before.